A graph drawn with the transparency flag can show what it held when it was made instead of what its pixels hold now. A picture loaded with a key-coloured row keeps leaving that row out after I draw over it as a draw target, blit another graph into it with BltGraphToGraph, or copy the screen into it with BltScreenToGraph. An alpha graph overwritten by an opaque one should draw like a fresh opaque graph, and a palette graph should still leave out the pixels of its key colour's index. Draws must follow the current pixels.

The memory image layer keeps a run table per store, recorded at upload, and a whole blit with the transparent flag skips by those runs rather than testing each pixel. Until now a blit into an image left `runTableValid` at 1, and the memory-image test even pinned that the stale runs were still followed. At graph level this means a keyed graph whose top row was magenta at load keeps dropping that row after it has been painted blue or red. The row comes out as background, not as the new colour.

The fix belongs where pixels are written. Any blit into an image should mark its run table stale, and a whole transparent blit should then fall back to testing the pixels. I prefer this to rebuilding the table on every write. Writes can be partial and frequent, and a stale flag costs nothing until the next keyed draw. Rebuilding eagerly would also have to be repeated in every write path. The memory-image tests change with this. One now expects `runTableValid` to drop to 0 and the key pixel to come through green. Where a test still needs to exercise the run walk, as in the scaled-frame case, it sets the flag back to 1 by hand so the old-runs path stays covered.

I have to check each way pixels reach a graph, because they may not all go through the same blit. Drawing with the graph selected as draw target goes through the primitive drawers, for example `DrawRectangle`. `BltGraphToGraph` and `BltScreenToGraph` probably go through `MemImageBlit`, but I need to confirm that. I will walk each one and make sure it invalidates the table. The alpha side has the same shape. A graph made with `alphaFlag` set by half-transparent pixels should, once fully overwritten by an opaque graph, draw exactly as the opaque source does. Whether the alpha flag or its derived data is refreshed on write still needs a look. The test only asserts the visible result, which leaves me room to choose.

The palette case is a separate ordering problem. When a graph is built from a palette base image, the key index is probably looked up before the palette has been copied in, so no index matches the key colour. The lookup has to happen once the palette is in place, and the pixels of that index must still be left out even though they arrived first.

For the tests I want a small 4 by 4 R5G6B5 graph whose first rows can be set to a key colour, plus an ARGB helper. I also want a reader that fills the screen with BACKGROUND, does `PutGraph` with transparency at (100, 100) and returns the 16 pixels. One table-driven test runs the three write paths. Each case first asserts that exactly 4 pixels come out as background, which is the keyed row, then writes and expects all 16 pixels in the new colour. The palette test builds an RGB332 palette image with blue on the diagonal and red elsewhere, and asserts that `paletteFlag` is 1. With the key set to blue, it expects background on the diagonal and red everywhere else.

For edge cases, the key colour must be reset to black at the end of each test so later tests are not affected. The palette lookup must take the first index whose colour matches, since RGB332 may map several entries to one colour. Partial views derived from a store still use the colour-key loop, so they should keep working unchanged.